The voice-messages dialog still talks to the main window directly. It posts a raw update message to refresh its page, and it probes for a sibling app window itself to decide whether the "send to sibling" menu entry appears. Sheet pages should reach the application only through their sheet services, so they no longer depend on app-level window messaging and can be tested without a real main window.

Right now `CDlgMessages::NotifyMainWindow` calls `m_services.PostMainWindow(UM_UPDATEDLG, kPageVoiceMessages, 0)`. The context menu adds the sibling entry only when `FindSiblingAppWindow() != 0`. Both pull in `app/app_messages.h` and `app/extr_app_notify.h`, which ties the dialog to Windows-style message codes and window lookup. The options page and the conversation dialog are moving to named calls on the sheet services, and this dialog should follow the same pattern. Otherwise it stays the odd one out.

I'll replace the post with a typed `PagesChanged(CSheetPages{kPageVoiceMessages})` call and the window probe with `m_services.SiblingRunning()`. After that, both includes can go. I don't want a thinner wrapper around `PostMainWindow`, because that keeps the message codes in page code. I still need to check that the services interface declares these calls, and that the implementation really refreshes the voice-messages page and detects the sibling the way the old probe did.

A test should pin two things. With a fake services object, the "send to sibling" entry appears exactly when `SiblingRunning()` is true, and delete still comes last. Notifying should report only the voice-messages page as changed.